Today stowmere-cli can back up and restore, but it cannot tell whether the copies in a Backup To Folder are still intact. A drive can let files rot, or someone can change them, and nobody notices until a restore fails. The request is for a `verify SET` command. It should read every copy, compare it with the manifest kept in the Backup To Folder, and optionally compare it with the source. It should report each problem on its own line, offer JSON output and desktop notifications, record the run in history, and return exit codes that scripts can act on. The command also needs clear help text, both on its own and in the overview.

The help file builds `helpText(Command)` as a switch with one case per command. Each case puts together a usage line, a description, `kSetWord`, an options block and `kDataOption`. The general overview lists the commands one per line, with descriptions aligned in a column. The command now has a `Command::Verify` enumerator, a parser entry and a dispatch entry. The help file has no case for it, so `help verify` falls through to the `None`/`Help` break. It needs its own text, and it needs a line in the overview between trust-host and dump.

The help matters more here than for most commands, because verify's output is meant to be read by scripts as well as people. Each problem goes on standard output as tab-separated fields: what was found, the copy, and what differs. I will name every problem kind exactly as it will be printed: damaged, missing, changed outside, unrecorded, unreadable, "differs from source" and "damaged manifest". Each gets a one-line meaning, and the two longest kinds get their explanation on the line below so the column stays readable. I will also state that the manifest is `.stowmere-manifest`, that it uses XXH3-128 hashes printed the way `xxhsum -H2` prints them, and that only the Backup To Folder is read. That lets a user check a drive on another machine and cross-check it with a common tool.

The exit codes are the subtle part. `ExitCode` now has verify-specific aliases: 1 for faults, 2 for an unreadable destination, 3 when nothing was checked. These reuse the numbers that mean other things for backup. The help must say what they mean for verify in particular. It should also note that bad arguments and unusable data files still give 3, and that the signal codes (130, and 129 and 143) work as they do for backup. Writing a separate Exit codes block, rather than pointing to backup's, avoids suggesting that 2 means a copy failed. For `--notify` I will document always, failures and never, with failures as the default for verify. The parser accepts `--notify` for verify, but I still need to confirm in VerifyCommand that its default really is failures. The `--json` description follows the shape promised by the history record: problem lines, then manifest lines, then a summary with exit_code.

A test should render `helpText(Command::Verify)` and check that it contains the usage line, each problem keyword, and the exit code lines. A second test should check that the overview lists verify. If tests compare the help text to golden files, those files need updating.